The validate tool finds its own executable path with a private long-path lookup. The platform loader already has a very similar loop inside `ProgramDirectory`, but it only exposes the directory. So the logic for handling paths longer than MAX_PATH lives in two places and can drift apart. The tool should use one shared platform answer for "this program's own file", so both callers behave the same.

In the child-process runner, `RunInChildProcess` calls a local `OwnPath`. It loops over `GetModuleFileNameW`, doubling the buffer until the result fits, and returns empty on failure. The Windows `ProgramDirectory` in the platform library does the same doubling loop but only returns the parent path. On the other side it reads `/proc/self/exe` and takes the parent. I don't want a third copy, and I don't want the tool to rebuild the path from the directory. So I'll split the platform function: a new `ProgramPath` returns the full file path on both platforms, and `ProgramDirectory` becomes `ProgramPath().parent_path()`.

The runner then calls `platform::ProgramPath().wstring()` and includes the loader's platform header. The local `OwnPath` goes away. Its empty-path check still works, because a failed lookup yields an empty path, and both `wstring()` and `parent_path()` of that stay empty. The tool must now link against the platform code, which the build probably already does, but that needs a look.

A test should check that `ProgramPath` names an existing file and that its parent equals `ProgramDirectory`. Ideally it also covers running from a folder deeper than MAX_PATH.